When the template window opens to change an existing template, it learns which template to change only from the text of its hidden id box. It then re-parses that text when the user saves, and shows "请选择一行" if the text is not a whole number. The caller already knows the numeric id. The window should take the id directly and save against it, so a stray or empty text box can never decide which record gets updated.

Right now editTemplate takes the id as a QString and writes it into Edit1 and the text into Memo1. It also sets Edit2 and Button1 to kEditMode. Button1Click decides it is editing by comparing Edit2's text to kEditMode. It then runs std::from_chars on Edit1's text and gives up with "请选择一行" if parsing fails or leaves trailing characters. The mode and the target live in widget text, so anything that touches those boxes changes the behaviour. I want editTemplate to take a std::int64_t and store it in a std::optional member, editedId_. Button1Click then edits exactly when editedId_ is set, and calls UpdateTemplate with that value. The parse, the error prompt and the <charconv> include go away.

I keep writing the id into Edit1 and kEditMode into Edit2, because the header says those hidden boxes still show the id and mode, and other code may still read them. That needs a look. A caller that only wants to preset text for a new template should not have to go through editTemplate, so I add setTemplateText for that. The callers of editTemplate must now pass a number, so each one needs updating to parse or carry the id. The other dialogs move the same way: member edit, group import, move group. A test should check that a form never given an id adds a new template even if Edit2 says 修改. It should also check that after editTemplate(id, …) the save updates that id, whatever Edit1 holds.